When the configuration page refuses a value, such as a bad resolution, a coefficient it cannot read, an output threshold or a list with nothing chosen, the box turns red and nothing is sent. The user is never told why. They cannot tell whether the number is out of range, uses the wrong decimal separator, or whether a choice is simply missing.

Each refused box should carry a short reason in the window's language, and the reason should disappear once the box is edited.

The gate-time list has two gaps. Pressing its button with no choice made does nothing, with no sign of why. The list also never shows the gate time the device actually reports. Both should be fixed.

Today every refusal on this page goes through EditBoxBackground::MarkRefused, which only paints the background, and editing clears it with MarkNormal. This covers SetResolutionClick, SetCoefficientClick, SetZeroMarkerClick, WriteOutputsClick and MarkListsWithoutSelection. The page already knows why it refused: the request builders return nothing for a specific cause. That cause is dropped at the point of marking. GateTimeClick is worse, because when GateTimeRequest yields nothing it neither sends nor marks, so the click silently does nothing.

I want one helper that marks a widget with a reason and clears both together: RefusalMark with Mark and Clear. The reason becomes the widget's tooltip, so it sits on the box itself. The status panel stays free for device state, and the refusal test already checks that the panel text is unchanged. I replace every MarkRefused and MarkNormal call on the page, including the clear in ApplyEnablingRule and the one in EditChanged. Otherwise a stale tooltip would outlive the red background.

The wording comes from a shared RefusalText(texts_, refusal, separator) built on a ValueRefusal cause, so it follows the language table rather than being hard-coded here. Resolution refusals use the whole-number-range cause. Coefficient and output-box refusals ask RealRefusal to classify the rejected text against the current decimal separator, which gives different reasons for text that is not a number, the other separator, and a value beyond a single. Because the separator is now used twice, I read SystemDecimalSeparator() once into a local in both places. That way the parse and the message cannot disagree. Lists with no selection, including the zero markers, the output rows and now the gate time, use the no-choice cause, and MarkListsWithoutSelection takes the reason as a parameter.

For the gate-time list, I add it to the lists that ConnectListRefusalReset clears on a new selection. I also add NoteChannelFrame(channel), which sets the list to the GateTimeMs in the latest reading. It must apply only when the reported value changes. Otherwise every frame would undo a choice the user has picked but not yet sent. If the reported time matches no entry in the list, I set index -1 so no item falsely claims it. A later click then gets the no-choice mark instead of sending a guessed value. I guard the channel against the range 0 to kChannelCount before indexing readings_.

Elsewhere, the main window has to call configPage_->NoteChannelFrame from RefreshReadouts and configPage_->Restart on reconnect. Restart probably has to forget reportedGateTime_ so the first frame after a new connection is applied again. That needs a look in the header along with the new member and kGateTimeCount.

Tests should cover several things. For each refused resolution and coefficient case, the tooltip must equal the expected localized reason, including the separator case and an out-of-range coefficient like 1e39, and both the colour and the tooltip must clear on the next keystroke. A gate-time test should check that a reported time selects the matching item, that an unchanged report leaves a user's pending choice alone, and that an unknown time leaves nothing selected and the button then marks the list instead of sending.